Keyboard users in the library window get a Tab order that jumps around. Tab should move through the toolbar first, then each column from left to right and top to bottom: search, project list, the sidebar buttons, takes, then the dashboard. This matters for anyone who can't use a mouse.

Right now the library window's header declares only m_rename as a member among the sidebar footer buttons. The New, Collect, Wi-Fi and Director buttons are locals in createSidebar, so after construction I can't reach them to put them in a focus chain. Qt's default tab order follows creation order. The sidebar, toolbar and dashboard are built in pieces, and dashboard rows get rebuilt later, so the resulting order doesn't match what's on screen.

I'll promote those buttons to members named m_newProject, m_collect, m_wifiButton and m_sidebarDirector. Then I'll add an orderTabChain method that runs after refreshCommands in the constructor. It walks the toolbar's action widgets, then the sidebar widgets, the take list, and finally the dashboard's first widget. The dashboard orders its own tabs' contents, because they change on rebuild. Toolbar actions without a widget may give a null from widgetForAction. Whether the chain helper skips nulls still needs a look. A test should press Tab from the search field and check the focus sequence.